The launcher's entry point wires everything together itself. It sets up the data folder, answers every page command with "not found", and drives the GTK shell directly. Start-up should live in shared launcher code that builds the shell through an abstract interface. Then the toolkit-specific main only initializes GTK and hands over the shell it creates.

Today main calls gtk_init_check, prepares the data directory with platform::data_root and store::ensure_data_dirs, and installs a stub CommandHandler that replies "Command … not found". It then constructs GtkShell and calls GtkShell::run with a setup callback that takes a GtkShell&. That callback signature ties whoever does setup to the concrete GTK type. So shared start-up code cannot drive the shell without knowing about GTK. I want GtkShell to derive from a launcher-level shell interface declared in app/launcher.hpp, with run taking a plain std::function<void()> and marked override. Setup code that needs the shell can capture it instead of receiving it as a parameter.

Keeping run inside GtkShell with the old signature would leave every caller GTK-aware, so the signature itself has to change. The ordering guarantee stays as it is: setup runs after the main window opens and before gtk_main, so no page command is handled before setup. gtk_main is skipped when no window is open or quit was requested. main then passes a factory to run_launcher that builds GtkShell from config.data_dir and config.commands. On a display failure it returns fatal_exit_status. A test should check that setup runs exactly once, before any command is dispatched, and that run's return value is the exit code.